The Extra Principal Quote tab cannot stand on its own. The main window has to pass in the terms, the recorded extra payments and the payment count every time it wants a quote. It also has to run Calculate itself whenever the plan changes. So the tab's state and the loan's state live apart, and the main window wires them together by hand. The tab should work from the loan it belongs to: it should know the terms and payments itself, carry its own Calculate command and help, and keep the plan with the loan.

Today QuotePage is a plain QWidget. quoteExtraPrincipal takes the Terms and the RecordedExtra from its caller. onTabShown is handed the payments-made count and whether the terms are valid, and setPaymentsMade is pushed in from outside. recomputeRequested is documented as a request for the main window to run its Calculate command while the terms are valid. The page owns none of the loan data it quotes from, so every caller has to gather it. The first tab, LoanTermsForm, is moving to a shared loan document and a CommandPage base with its own Calculate and help context. The quote tab should follow the same pattern, or the main window keeps two ways of driving tabs.

I'll make QuotePage a CommandPage that takes a LoanDocument reference in its constructor. quoteExtraPrincipal(mode) will read the terms and the recorded extra from the document. arrive() will replace onTabShown and read paymentsMade and validity itself, and setPaymentsMade goes away. The page registers its own Calculate command through addCommand, sets help context 6, and follows the document's termsChanged so the command is enabled only while the terms are valid. On recomputeRequested it stores plan() in the document and triggers Calculate only if that command is enabled. The plan therefore always lands in the document, even when the terms cannot be computed. The rule that a payment number which is not a 16-bit whole number leaves the previous quote stays as it is.

The main window's construction, its old signal hookups and its tab-change handling need updating, and probably the document needs setPlan. Tests should check three things: editing the plan stores it in the document whether or not the terms are valid; Calculate is disabled while the terms are invalid and enabled again once they are valid; and arrive() picks "One payment #" only when no option is picked and the terms are valid.